The shell sources sit in one flat directory, so editor, preview and window code are mixed together and hard to find your way around. The shell is being split into subdirectories by area. This benchmark still includes the headers at their old flat paths and has to build against the new layout.

This benchmark includes eight shell headers by their flat paths under "shell/". The shell headers are moving into per-area subdirectories. Editing-related files go to shell/editor: editorcompletion, sourceview and spellingmarks. Preview files go to shell/preview: livepreview, preview and previewplace. Window-level files go to shell/window: pagechecker and statusnotices. Once the files move, the old include paths no longer resolve, so the benchmark fails to compile. The fix is to update each include to its new subdirectory path, with no change to what the benchmark measures.

I could add the subdirectories to the include search path and keep bare names. Spelling out the area keeps includes unambiguous and matches how the rest of the tree probably refers to them. The build files and other includers probably need the same update, and that still needs a look. Building the benchmark target is the test: if it compiles and links against the relocated headers, the change is done.